Every point element carries its own copy of a display color, but that color never changes: setColor ignores its argument and the value is always the same. Points should stop storing this redundant per-instance data while still reporting the same color as before.

Right now VxGraphicsElementPoint has an m_color member. The constructor initializes it to (0, 75, 73, 200), and getColor returns it. setColor is a no-op, so nothing can ever change the value. Each point therefore pays for a QColor it never needs to vary. I am dropping the member from the class declaration and its entry in the initializer list, and having getColor build and return QColor(0, 75, 73, 200) directly. A short comment will say why the color is not stored.

I considered a static member constant. Returning a fresh QColor is simpler, and constructing one is cheap. clone and duplicate copy the whole object, so removing the member probably needs no change there. I should still grep for any other direct use of m_color in point code. A test should confirm that getColor still returns exactly (0, 75, 73, 200), both after setColor is called with a different color and on a cloned point.